The debug-log tests are split into two separate cases, one for lines from several threads and one for messages cut at 255 characters. Each takes its own mark into the shared trace log. Alongside a wider trim of the test suite, these should become a single case that covers both behaviours, with no loss of coverage.

Today the multi-thread case records `mark` from `CTraceLog::Instance().Text().size()`. It checks that every line since then matches the time prefix and that each thread's counters arrive in order. A second case takes a fresh mark, logs a 400-character string of 'x' followed by "\r\n", and expects `Since(mark)` to be exactly `kTime` followed by 255 'x'. Both checks read the same singleton log through the same `Since` helper, so they fold together cleanly.

I'll append the long-message check to the end of the thread case, after the final `EXPECT_EQ(next, ...)`. There `mark` is already taken, so I take a second offset, `longMark`, just before the long `DebugLog` call. That keeps the regex from also seeing the thread output. This only holds if every worker thread has finished writing by then, which the counter check should confirm, but it is worth a look. The 255 limit no longer appears in the test name, so a short comment keeps it visible. The name grows to say that long lines are cut. The regex should still require exactly 255 characters, so both a missing cut and an off-by-one fail.